The in-memory fit check in runPipeline::runFitsInMemory leaves out the per-cell memory that measures use when a run asks for them. Such runs can be judged to fit in RAM when they do not. The estimate should count that storage so the in-memory versus out-of-core decision stays reliable.

Today runFitsInMemory builds a per-cell byte figure from several parts. These are the intensity storage, one int64_t per frequency grid, the evidence bytes when an observed file is given, and the calibration bytes when calibrating. It passes that figure with the DEM dimensions to estimatedRunBytes and compares the result against physical memory. When measures are requested, the forest keeps a float index per cell plus two int32_t counts and a double energy. None of that is counted, so the estimate runs low exactly for the runs that need the most memory.

I'll add a measure term gated on request_.measuresWanted(), the same way evidence and calibration are gated. That keeps runs without measures unchanged. The sizes have to match what the measure code actually allocates, so I'll recheck that. A test should show that enabling measures raises the estimate by that per-cell amount times the cell count, and that disabling them leaves it as it was.